Two gaps in the PNG reader. It cannot say where a PNG file ends inside a larger byte stream, unlike the other codecs that are gaining that ability. It also takes image data too short to inflate to the declared picture, and it skips the PLTE CRC. Both should be handled: report the file's extent up to its IEND chunk, and refuse truncated or corrupt streams early.

Today PngParseStream checks CRCs on every chunk except PLTE and IDAT, and it never compares the IDAT length to the picture size. A cut-short stream therefore only fails later, inside inflate. The codecs are moving to a shared extent interface in ipi_extent.h. GIF, PCX, CGM and BMP each get a function that takes an IpiByteSource and returns how many bytes the file covers. BMP's old BmpDeclaredFileBytes is being replaced. PNG needs its own PngFileExtent, counting up to and including IEND. Walking the chunk lengths is enough for that, and it avoids decoding.

For the length check, deflate turns one input byte into at most 1032 output bytes, from a 258-byte match built from two one-bit codes. So if the IDAT total times 1032 is less than the filtered size, the data cannot fill the image. The filtered size counts every row with its filter byte, summed over the Adam7 passes when the image is interlaced. Passes with no columns or no rows must add nothing. PLTE now gets a CRC check too, and only IDAT is left to zlib. Pulling IHDR parsing out into a helper probably lets the extent code reuse it.

Tests should cover: a tiny interlaced image where some passes are empty; IDAT exactly at the bound and one byte under it; a bad PLTE CRC; and an extent that ends at IEND, with trailing bytes after it not counted.